The server-side directory walk lists the tree on a single connection only. A run with several connections should list directories on all of them at once and still report the same rows. The test bench needs an easy way to give a walk or upload further connections to the local test server.

The test bench header declares only Open, which logs its one connection in to the local server with short time-outs. The directory walk is gaining a SetConnections taking a CConnectionLanes::Setup. CTransferWorker's upload lanes are now fed by a shared FurtherConnections in CRunWorker, and the benchmark pass has its own Lanes helper. So the bench needs a matching helper: a Lanes method that takes a connection count and an optional prepare callback. It returns a Setup whose open function runs prepare first, then sets 5-second time-outs and logs in to the bench server the same way Open does.

Prepare comes before the time-outs and the login, so a test can inject faults or settings into every extra connection. I leave track unset, since the bench has no run to register connections with. The header needs the CConnectionLanes include. Tests should pin down that a walk on several lanes reports the same rows as one on a single connection, and that a walk that fails reports nothing.